The document's accessor for its CCatalogueDisplay is named Shown(), and test code holds the display in variables called `shown`, which doesn't say what the object is. The lookup list class also breaks the C-prefix convention that CCatalogue and CCatalogueDisplay follow. Its accessor for the stored names is lowercase `entries()`, while its other methods (Add, Contains) are capitalised. I want the document accessor, the lookup list type and that accessor renamed to match the project's conventions, with every caller updated and no change in behaviour. Consistent names make the catalogue and display code easier to read and search.

Today the document hands out its CCatalogueDisplay through Shown(). The record-store test fixture keeps its own display in a member named `shown`, and tests call things like `shown.Reset()`, `shown.Order()` and `shown.Layouts()`. The type is a display, and the name should say so. The lookup list class is plain `LookupList`, yet CCatalogue and CCatalogueDisplay both carry the C prefix. Its accessor for the stored names is `entries()`, which sits beside capitalised methods such as Add, Contains and Lookup. None of this is a bug. It is naming drift that makes the code harder to scan and grep.

I will rename the document accessor to Display(), the class to CLookupList and `entries()` to Entries(). I'll also rename the test variables from `shown` to `display` so the fixture and the per-round locals in the differential test read the same way as the accessor. I am not adding forwarding aliases for the old names. Two spellings of the same thing would keep the inconsistency alive, and the compiler will point out every call site anyway.

Some names deliberately stay. ShownRowCount() describes the count of rows on screen in the current mode, not the display object, so `display.ShownRowCount()` reads fine and I leave it. The lowercase `empty()` on the lookup list is still called that way in these tests, for example on `Lookup(LookupKind::Ratings)`. It probably mirrors the standard container idiom on purpose. I'll leave it unless the class declaration shows it is part of the same drift, and that still needs a look. The same goes for `Order()`, `Labels()`, `State()` and the rest of the display's methods, which are already capitalised and do not change.

The rename reaches well beyond this test file. The document class declaration and definition need Display(). The lookup list header and source need CLookupList and Entries(), and so does any code that declares a LookupList by value or reference, such as the local variable in the LookupListIndex test. Other tests use the old names too. The label layout tests call `doc.Shown().Labels()`, the display mode tests bind a `const CCatalogueDisplay& shown`, and the actor index tests read `DisplayedActors().entries()`. All of these need updating. In one label test the longer accessor name pushes an EXPECT_EQ past the line limit, so the formatter will wrap it and the trailing comment moves with the value. I'll also look through application code, such as views, dialogs and printing, for the old names, since the compiler will catch them but it's worth knowing the scope in advance.

Because this is purely a rename, the edge cases are about completeness, not behaviour. A leftover use of the old accessor in code that only builds in some configurations could slip through. A textual search for `Shown()`, `LookupList` and `.entries()` after the build guards against that. I also have to avoid renaming unrelated identifiers that merely contain `shown`, such as ShownRowCount.

For testing, no assertion values change. The existing tests already pin the behaviour: reset keeping the headings, layouts and some sort marks; purge renumbering the order; lookup lists keeping the first spelling seen; the differential rebuild and purge checks; label layout; and display modes. A clean build plus the same passing results is the evidence I need that the rename altered nothing.